The board-data test that checks PVT output follows the KELP output switches sets the switches with raw numbers: group 3, instance 2, item 12. Nothing says what those numbers mean, and the test breaks silently if the parameter layout moves. It should address the KELP output enable switch by its name, the way the rest of the code base now does.

Today the test calls gl_Config->SetValue(3, 2, 12, e, CGNSSValue::String("OFF"), false) to turn every KELP output element off, then the same call with "ON" for element 7. It then checks that KelpOutputsChanged and KelpPvtOutputOn respond. The board-config code now builds its output lists from cfg::kelp_output_message::enable and outputRate instead of group numbers and kItemEnable, and the command code uses cfg::Set and cfg::Is with keys. The test still hard-codes the group and item numbers. If the key table ever moves this switch, the test would write the wrong parameter while the production code reads the right one.

I'll include config/ConfigKeys.h and replace both writes with cfg::Set(cfg::kelp_output_message::enable, text, instance 2, element e, false). The unchecked write stays as before. I keep instance 2 and the loop over 20 elements unchanged, and all the expectations stay the same: the first KelpOutputsChanged is true and the next is false, PVT on element 7 starts off, turns on after the switch, and element 6 stays off. So the test still pins down the same behaviour, only through the named key.